The focus-ring description does not say what happens before the user has given any input in a window, so the first-focus behaviour is undocumented. Recording the last input kind should also stop rewriting the window's state on every key or press when nothing changed.

The header comment explains that the ring follows the last input in the window, like :focus-visible: a key brings it and a pointer press takes it away. It says nothing about a fresh window where nothing has been typed or clicked yet. In that state the kLastInput property on the input root is still unset, so focus that the program sets on its own shows no ring. Only Tab and shortcuts bring it, because they count as key input. I want the comment to state this, so that nobody reads the missing ring on startup as a bug.

In noteInput, setProperty on the root runs on every event, even when the value stays the same. Setting a dynamic property probably sends a property-change event each time, so I write it only when the property is still invalid or its bool differs from key. The rest of noteInput stays as it is. A test should check that a new window with program-set focus shows no ring, that Tab then shows one, and that repeated keys leave the property unchanged.